The keyboard-walk test that checks every tab stop shows a whole focus ring, at normal and larger font sizes and in a high-contrast palette, has grown harder to read than it needs to be. Working out where a control's ring should run lives apart from the measurement that uses it, one call settles events twice, and the look is put back in an order that lets the style undo the restored font or palette. I want the test tighter and easier to follow, measuring exactly what it measures now, with failure messages that name the palette and scale together.

Today `ringShare` in the keyboard-walk fixture asks a separate member, `ringBox`, where the ring should run. For a scroll area other than a `QPlainTextEdit`, that is the viewport's rectangle. For an item view with a valid current index, it is that view intersected with the current row's visual rect. Otherwise it is the whole control. The result is mapped into window coordinates. `ringShare` also builds `seen`, the part of the control that no ancestor clips. It then grabs the window focused, clears focus, grabs it plain, puts focus back with `Qt::TabFocusReason`, runs `processEvents`, and hands both images to `PixelMeasures::ringShare`. Nothing else calls `ringBox`. The split only makes a reader jump between the two.

I'll fold the box logic into `ringShare` and compute the control's window offset once as `at`. It serves both `seen` and the final translation of `box`. The box stays in control coordinates until the call into `PixelMeasures`, where it gets `translated(at)`. The conditions stay the same: the `QPlainTextEdit` exclusion, the viewport rectangle, and the intersection with the current row only when `currentIndex()` is valid. The doc comment will say where the ring is looked for, so the deleted helper's description isn't lost. I'll also write `QPoint()` instead of `QPoint(0, 0)`.

The `processEvents` after `setFocus` is redundant. Each call of `ringShare` begins with `QApplication::processEvents()`, and the walk goes on from there. Dropping it leaves every measurement made on a settled window. The one risk is that something between stops relies on the refocus being painted. I'll look over the walk's step logic before trusting that.

In the test body, the restorer captured `desktopStyle` in its own local and, on teardown, set the font, then the style, then the palette. Setting a style can probably re-polish the application and touch its font or palette. So the style should go back first, then the font, then the palette. I'll capture the style name straight in the lambda's init-capture and reorder the calls.

The `usual` local only held the palette right after `applyLook()`. Reading `QApplication::palette()` for both of the first two looks gives the same thing, since nothing runs between them. The two `SCOPED_TRACE`s become one message, "<window colour> at <scale>", so a failure reads as a single line naming both.

The same tidy-up reaches the pixel helpers elsewhere. `edgeContrast`, which probed the middle of each side, gives way to a plain `strongest` contrast over a given part against a background colour. The welcome-view and focus-ring tests move to it. That is background here, since of those helpers this fixture only uses `PixelMeasures::ringShare` and `PixelMeasures::highContrast`, whose signatures are unchanged. For checking, the test should still fail if any tab stop's ring shows below 0.95, in all three looks. After it runs, the desktop style, font and palette should be back as they were, so later tests in the binary aren't run under the program's look.